The colourful synthetic scene generator, with shapes on a gradient chosen by a seed and an optional horizontal shift, lives only inside the library test helpers as `library_test::scene`. A new end-to-end test needs the same kind of generated photos to fill a folder that the real application reads and analyses before quitting. That test cannot reach the generator without copying it. The generator should be shared across test suites, and the existing library tests must still get byte-identical images.

Right now `library_test::scene` builds its image inline. It fills a width×height 8-bit BGR gradient, where blue follows x, green follows y, and red comes from the seed. Then it draws 14 filled circles and rectangles from a `cv::RNG` seeded with seed*7919+17, and every centre's x is offset by `shift`. The quit test I'm writing writes twelve such scenes as JPEGs with EXIF dates. Copying the loop into it would let the two versions drift apart. So I'm moving the body verbatim into the common test support code as `test_support::shapesScene`, next to `tiltedLandscape`, with the same parameter order. Its header probably needs a declaration that still needs adding.

`library_test::scene` stays as a one-line forwarder that keeps its defaults of shift 0, 960 and 640. That way existing callers don't change. The new test calls `shapesScene(i)` directly, so the shared declaration probably needs the same defaults. This header no longer draws anything, so it only needs `opencv2/core/mat.hpp` for the return type, plus the synthetic scenes header. The imgproc include goes along with the drawing code. The RNG seeding and the draw order have to stay exactly the same, because burst and duplicate tests depend on shifted frames of one seed. Those existing library tests passing unchanged is what confirms the move.